The EAN-13 check-digit test writes every barcode twice: once as the twelve-digit input and once as the full thirteen-digit expected result. The two copies can drift apart unnoticed, and the repetition makes the hand-checked cases hard to scan. Each barcode should appear only once, and the test should cover the same cases with the same worked-by-hand explanation.

Today, CheckDigitsOfRealBarcodes makes six separate EXPECT_EQ calls. Each one passes Barcode12ToEan13 a twelve-digit string and compares the result against a thirteen-digit literal whose first twelve digits are a second copy of the input. The per-line comments give the hand-worked sums (89, 83, 93, 45, 80). They also flag the case where the check digit is 0, not 10, and name the first generated product barcode. I want to write each barcode once, in its complete form, and build the input from it. Then a typo in one copy cannot make the test check something other than what the comment claims.

So I'll loop over the six full codes. The input is the first twelve characters, taken through QString(code).left(12), and the result is compared against the whole code. The sums move into the one comment above the loop, with the zero-not-ten note kept, so none of the hand-checked reasoning is lost. The cases stay exactly the same six, including 4006381333900, where a sum of 80 must give check digit 0. Nothing outside this test needs to change. Some of the other test files are getting the same kind of table-driven tidying.